The battle loop file mixes the per-frame screen work with the match flow. That work covers frame timing, key reading, queue resets, composing the screen, and the end-of-frame hook. It should move into its own unit so the match logic stays readable. The test harness, the replay runner, and the profiling tool all set the frame hook, and they must keep working unchanged in behaviour.

Right now the loop file defines the global `loop_frame_hook` along with the key reading, frame clock, queue reset and screen composition helpers. Those helpers are what the frame hook belongs to. I am moving that frame-level machinery into a separate screen unit declared in `battle/screen.h`. The hook goes with it and becomes `screen_frame_hook`. Keeping a `loop_` alias would leave the hook's name pointing at the wrong module, so I rename it outright. Every caller then has to follow.

In this harness file, `harness_Start` clears the hook, and `harness_PlayMatch` installs `KeepDrawnFills` around `PlayMatch()` and clears it afterwards. I keep that exact sequence and only switch the name and add the include. The replay runner and the sound/profiling driver need the same edit. A test should confirm that harness matches still keep drawn fills each frame and end with the hook reset to null. That way a later match starts clean.